When the program starts, nobody is told if the config file that holds the database password, or the till's private key file, can be read by other accounts on the computer. Sales and payments whose answer was lost when the connection dropped also stay unresolved from one run to the next. The operator should be warned about exposed secrets first, and told at start-up what was found for every lost operation.

Form_Load in inicio currently goes straight into ErrorReport::guard. There it opens the connection, does its start-up work and shows the backup notice from BackupLog. It never checks file permissions, and it does nothing about operations whose outcome is unknown. The sale and payment screens are being changed to record such a case when the server's answer is lost: the sale or payment is noted under its key so it is not entered twice, and the user is told it will be checked at the next start. That promise has to be kept here.

I put the secrets warning before the guard, as a Critical box built from Settings::exposedSecrets(). Those checks only read files. They should run even when the connection fails, and a readable password is the first thing the operator should see. Resolving pending operations needs the connection, so that call goes inside the guard, after AbrirConexion and the backup notice. Any DbError from it is then reported like the other start-up failures. If OperacionesPendientes::resolver() returns nothing, no box is shown. Tests should check that a conf file with a password and group- or other-read permission produces exactly one warning. They should also check that a pending key which is already stored gets reported and is cleared from the pending list.